The test files build enemy, shot and star slots from positional brace lists such as {100, -400, 1, 1}. A reader cannot tell which number is alive, kind or dy. I want tests that set up slots by name, so the setup is readable and stays correct if the struct fields are reordered.

In this clock test file, the fixture parks every enemy with Enemy{100, -400, 1, 1}. The play test seeds a shot with Shot{1, 300, 300, -1}. Both depend on field order, and both spell out flags that are the same here: alive is 1, and dy is -1 because every shot climbs one row per tick. The world and input tests repeat the same pattern. I am adding named helpers to the shared test support: enemy_at, wreck_at, shot_at and star_at. They use designated initializers, so field order stops mattering.

Here, enemy_at(100, -400, 1) and shot_at(300, 300) must build the same values as before, so the wrap assertions should not need to change. The input header is also being replaced by app/shell.h. I still need to check that this file has no other use of input.h that the new include fails to provide. Aggregate initialization could also break elsewhere if the structs ever gain constructors.